The button-press road can only be driven as a whole, by feeding a device event into the model. Its steps cannot be reached one at a time: sending a single tool for a given mapping (with or without a log line), starting a hold-repeat, and stopping it. I want each step callable on its own from the model. Then tests can check toggle stepping per mapping, logging, the "nothing to send" result and stopping a repeat, without the whole event path in the way.

Today AppModel offers handleButtonEvent, which hands the event to dispatch_->handle. The model also offers repeatPeriod and isRepeating. The work in between lives in ButtonDispatch: dispatchTool, startRepeat and stopRepeat. A test that goes through a full event mixes together the lookup of the mapping, the choice of tool, logging and the repeat timer. A failure then does not point at any one step. I plan to add thin forwarding methods on AppModel for dispatchTool(tool, mapping, logging), startRepeat(tool, event, mapping) and stopRepeat(deviceId, buttonId). I prefer this to reaching into dispatch_ from tests, because the model is the surface the tests already use, and it keeps ButtonDispatch private.

The test should pin down several things. dispatchTool returns true when the tool has a shortcut to send and false when it has none. A toggle tool with shortcuts 18 and 19 steps from 18 to 19 on the same mapping. Only the call with logging on leaves a line, "Dispatch K07 → Tool [step 2] (2)". The toggle counter belongs to the mapping. A loose mapping with a fresh id and the user's saved mapping for K07 count apart, so the first repeat on the saved mapping sends 18 again. With speed 1.0, a resend of 18 comes after 60ms. After stopRepeat, isRepeating is false and a further second sends nothing.

While I am in AppModel, I will also expose importLayoutsFromBundle, saveLayoutOverrides, loadCustomUsages and saveCustomUsages in the same forwarding way. The constructor will then use importLayoutsFromBundle and loadCustomUsages too. loadCustomUsages also hands the reloaded map to the HID source.